Records on the command line can be listed, shown and exported, but a recording mistake can't be put right from there. Records must never be edited, so the only honest fix is a new record that names the wrong one and says why. Today that is possible only through the window's record keeper. The CLI should accept "records correct UUID --reason TEXT", with an optional --operator. It must refuse a missing reason, filters that don't belong, and an unknown UUID, and the corrected record must stay untouched.

The CLI's runRecordsCommand knows only list, show and export, and anything else gets a usage error. The logic for building a correction lives in RecordKeeper::correct, which works on the keeper's own store_ and operator_. The CLI only has a RecordStore, not a keeper, so it can't use that path. I'll pull the body out into a free function, correctRecord, that takes the store, operator name and program version. RecordKeeper::correct becomes a thin wrapper that checks store_, flushes, and then calls it. A blank reason gets rejected in that shared function, so both callers behave the same. That changes what an existing keeper test checks, since it passed an empty reason for an unknown UUID and would now fail on the reason. The test should pass "typo" so it still checks the unknown-UUID failure and not the empty-reason one.

On the CLI side, correct takes exactly one UUID. The only options it allows are --reason and --operator. It needs a non-blank reason, and that is a usage error, not a store failure. --reason has to be refused on every other subcommand. The option also has to be registered in main, with lines added to the usage texts. A UUID that doesn't exist comes back from the store as a failure, and the tests expect exit code 1 for it. On success it prints the new UUID, or JSON with uuid and corrects.

The test in boardCommandsKeepRecordsToListShowAndExport corrects the read record as 王五. It then shows the new record and checks three things: correctsRecord is the old UUID, operator is 王五, and the events are exactly correction then ended. It also checks that the old record's events are still as-found-image then ended, and that a made-up UUID exits with 1. The usage error rows cover a missing reason, a stray --board, and --reason used with list.